The model and animation readers, importers and file helpers report failure in inconsistent ways: a bare bool, an optional, or an error string passed back through an out-pointer. Callers can silently drop failures and cannot get the reason uniformly. Every reader should return one result value that carries success, the reason on failure, and any notes, and ignoring it should be visible in the code.

In this fuzz harness, ParseAnimation's result is used directly as a bool. It is called twice, once with the target checked and once with false. The invariants are that a refused read appends nothing and that a successful read appends exactly one animation. Once ParseAnimation returns a status object, I can't keep leaning on an implicit bool conversion. The type may allow it, but the other callers I'm updating spell it out with IsOk(), and I want the harness to read the same way. So both calls become ParseAnimation(...).IsOk(), and the checks on model.animations.Count() stay exactly as they are.

Elsewhere the change is wider. ReadWholeFile's has_value() becomes IsOk() with Why(). LoadCollada, LoadGltf and context.Create lose their error out-pointers. Calls whose result is deliberately ignored get an explicit (void). The tests pick up a small Kept helper that copies out the reason and notes. This harness should still abort on the same conditions as before. It probably also wants a look at whether a refused read now carries a useful Why().